The name `spec` means two different things across the texture code and its tests. It holds a TextureMapSpec (a texture list entry's file name and size) in RenderMan::Get_TextureMapSpec, in Pick_A_TextureMap's covering check, in region painting and in the benchmark. It also holds a BlockSpec (a width and height) in the region-list tests. Readers moving between these places cannot tell from the name which kind of value they have. Each variable should be named for what it actually holds, and no behaviour should change.

Today every local or parameter of type TextureMapSpec is called `spec`. That covers the out-parameter of Get_TextureMapSpec in both the header and the implementation, and the lambda argument in Pick_A_TextureMap. It also covers the locals in Paint_All_Regions_with_TextureMaps, the bench's Paint_All, and several tests. The region-list test helper Sized builds a BlockSpec and calls that `spec` too. So a line like `spec.size` could be a texture edge length, while `spec.width` could be a block's shape. Nothing is broken, but the shared name makes the code harder to read.

I plan a rename only. Texture-list values become `textureEntry`, because Get_TextureMapSpec copies an entry of the list for a code. The BlockSpec in Sized becomes `shape`, since it only carries width and height. I would rather not rename the TextureMapSpec type or the Get_TextureMapSpec function. That would reach every caller and change the public surface for no real gain. The header comment already talks about "entry `index`", so the new parameter name matches its wording.

The rename has to be complete and consistent. That means the header declaration and the definition together, every use inside the lambda, and every test that reads fileName and size back. Logic stays byte-for-byte the same. That includes the bounds check on index, the guarantee that the argument is left untouched on failure, and the size-covers-width-and-height test. No new test is needed. The existing ones, including GetSpecOnlyForRealEntries with its "untouched"/7 sentinel, should keep passing as they are.